The LZW decoder restores each code's bytes into its own per-packet buffer, and then copies strings again to build new table entries. That double handling costs time and memory on large streams. Decoding should keep its exact current output and error reporting, on valid and damaged streams and for any packet size, while avoiding the extra copying.

Right now LzwStream's decoder writes each code through a raw pointer by way of DecodeCode(code, out), collecting one packet's bytes in decoded_. Each new entry (previous string plus the first byte of the current one) is then stored as a separate copy. The restored bytes already hold that string, so I want the decoder to keep them in the table's own memory. An entry then becomes only a start and a length there.

Concretely, DecodeCode takes the output vector. Its bytes stay in the table's memory and are taken into out at the end of the packet or before a reset. When there is no room, they are appended to out at once. I drop decoded_ and track the previous code's bytes with previousStart_ and previousLength_, using kNotKept when they were not kept. I split the literal that starts the stream afresh, widenings and resets into DecodeControl, so that a reset can flush the kept bytes first.

The risky cases are unknown and empty codes, too many widenings, a full table without a reset, and packet boundaries that fall mid-string. The test should compare output and distinct error messages against a plain reference decoder. It should run on compressed samples, a long stream with no reset, bit-flipped streams and random bytes, each split into full packets and into random small ones.